Print formats 2 (the SNBC wristband) and 3 (the Argox OS-214 label) do nothing useful today. A print command in either format only writes a log line saying the format has no printer library in this program, and it reports failure. Sites that use these printers can't issue wristbands or labels.

Both formats should print through their printers' libraries. The wristband should carry the shortened number, the name, the entry time and the valid-till line, plus the code image. The label should carry the site name, number, name, validity period, explanation and the code image. A print should count as done only when the printer confirms it.

Right now `printFormat` sends `kSnbcWristband` and `kArgoxLabel` to the same branch. That branch logs "PrintTicket format N has no printer library in this program" and returns false. The layout code already has helpers for the other formats, such as `codeImage`, `wristbandRows`, `now`, `two`, `separatorOf` and the face functions. What is missing is a way for the layout functions to reach a wristband library and an OS-214 library.

I'll add three pointers to `LayoutEnv`: the wristband library, a pointer to an int port handle, and the OS-214 library. Each defaults to nullptr, meaning that printer isn't in this program. The handle lives in the module as `wristbandHandle_` and starts at 0. `OpenBPLA` opens the port only when the handle is 0 or less, so the port stays open across wristbands and is never closed. The alternative is to open and close the port per print, but the wristband printer is found by model name on port kind 3, and reopening it every time is needless churn. The port counts as open when the handle is 0 or more.

`PrintBPLA` runs the library's sequence in a fixed order: base parameters, paper length 800, out position 112, enter label mode, the image at 200,750, then four text lines from rows 1 to 4 at fixed positions, then end-and-print. Any nonzero answer stops the sequence and returns a message naming the step. Most messages carry the answer number; the out-position message does not. When the port doesn't open, the result has an empty message. `printSnbcWristband` turns that into "the wristband printer did not open" in the log, so a wristband that didn't print is never reported as printed. The entry time is formatted as hour:minute day-month. The name line must show the name alone, so I strip the name's separator from the start of row 2's value when it is there.

For the OS-214, `printOs214Label` first makes the code image and then checks that the library exists. It then looks for a USB printer through the buffer length. If none is found, it writes to a fallback file under `VEVidavo` in the program directory and creates that directory first, ignoring any error. A positive answer from `A_CreatePrn` is a failure and gets logged with the target. The setup calls and five TrueType texts follow, each with its own field name (AA to AE), then the colour BMP graphic and `A_Print_Out`. The port is closed whatever the print answer is. A nonzero print answer is logged and returns false.

Outside this file, the module's constructor takes the two libraries, and `loadSettings` and `saveSettings` read and write their output under `WristbandPrinter` and `LabelOS214`. `layoutEnv` passes the new pointers. The test fixture needs matching fakes.

Tests should pin down the exact call sequence and arguments for the wristband: the open call with its trace file path, and each step's numbers. They should check the four texts' content and font face, and that a second print doesn't reopen the port. For each failing step, a test should check where the sequence stops, the exact message, and that the result is false. For the OS-214, tests should cover the USB path and the file path, including the fallback file's location, plus the create failure and the print failure.